Dotted horizontal and vertical lines on the DIB canvas (DIB_DottedHLine and DIB_DottedVLine) are slow. The displays draw their grids with these calls every frame. Today the drawing code tests each pixel of the span to decide whether it gets a dot, so the cost follows the full length of the line and not the number of dots drawn. I want dotted lines to cost roughly one step per visible dot. The output must stay pixel-identical: same dot positions, the same phase taken from the line's left or upper end, and the same clipping, whichever order the endpoints are given in.

Right now both dotted-line entry points hand PatternHSpan or PatternVSpan a predicate, i % period == 0, where the period comes from DotPeriod(gap), which is max(gap, 1) + 1. As I understand it, the pattern helpers walk the span, compute each pixel's index i, and call the predicate to decide whether to plot it. That is sensible for real dash patterns. For plain dots, though, at least half of the tests answer no, since the period is at least 2. Because grids are redrawn every frame, that per-pixel work multiplies. It probably gets worse when a long line is mostly clipped, depending on how the pattern helpers handle the off-canvas part.

My plan is to clip first with the existing ClipHSpan or ClipVSpan, then jump straight to the first dot inside the clipped range and step by the period. To land on the same pixels as before, I need the dot phase measured from where I believe the pattern index starts: the smaller endpoint, min(a, b). I should check that PatternHSpan and PatternVSpan really count i from the left or upper end and not from the first argument. If they count from the first argument, reversed endpoints would shift the phase, and I would have to match that instead. I will put the alignment in a small helper that takes a from position, an origin and a period. It uses the double-modulo form so that a negative from-minus-origin still gives a remainder in [0, period). Clipping can leave from greater than origin, and I don't want to rely on the sign of C++'s % in either case.

On edge cases, the endpoints, the offsets and the loop position stay in int64 until the final PutPixel cast. That keeps the offsets from overflowing when the endpoints sit near the int32 limits. The loop runs while x < to, which assumes the clip helpers return an exclusive upper bound. That matches how XorColumn uses them, but it needs confirming. The period is never below 2, so a zero or negative gap can't cause a zero-modulo or an endless loop. Dashed lines keep going through the pattern helpers unchanged, and I will leave those helpers in place for them.

A test should compare the new output pixel by pixel with the predicate-based rendering for several cases: an unclipped line, a line clipped on the left or top so the first visible dot is mid-period, reversed endpoints, a line fully off-canvas, and gaps of 0, 1 and larger values. It should also check that drawing is skipped when IsDrawingOn reports false.